When the database server dies while a report routine runs, the routine's exception leaves the window's handler and unwinds through the toolkit's own frames. That only works because the test wraps everything in the program's own application object, whose event handling catches and shows it. The window itself should show the error and clean up its gauge and waiting notice. The server-killed test should then run as a plain Qt test, with no special application object, and still see the error.

Today runRoutine catches everything, hides the progress gauge and the waiting notice, and rethrows. The error is only shown if something further up catches it. Here that is the application object's event handling. So the test has to construct app::WindowApplication in a hand-written main, and click BotMontaRelatorio through a queued invokeMethod so the throw happens inside that application's event dispatch. Then it polls with QTRY_VERIFY_WITH_TIMEOUT until an Error message appears. Letting exceptions cross Qt's frames is fragile, and it ties the window's correct behaviour to one particular application class. I'd rather catch std::exception in runRoutine, clean up, and call platform::showUncaught(e) there. The other route would be keeping the rethrow and installing a notify override everywhere the window runs, but that is the dependency I want gone.

Since the error is now shown synchronously, the test can use QTEST_MAIN, click with QTest::mouseClick, stop the watch right after, and check errorShown() once, printing the sink's texts on failure. An exception not derived from std::exception would now escape uncleaned, and that is probably acceptable. Restarting the server right after the crash sometimes fails on a loaded machine, so SpareServer::start should retry a few times with a short sleep. The test should still pin down that the error text mentions the network request or the connection, and that routines run again once the server is back.